The program's one docking manager lives in a file-local static with its own reset hook, separate from the application context that owns the other top-level objects. We want the application context to own the docking manager, so that it is created, looked up and torn down with the rest of the app state instead of through a private singleton.

Today the docking manager file keeps a DockingState struct holding a unique_ptr<DockingManager>, reached through a local State() function, and a platform::ResetHook that clears it. GetDockingManager reads that pointer, and SetDockingManager moves a new manager into it and returns the raw pointer. That puts another owner of app-wide state beside the application context, and lets the docking manager's lifetime follow a reset hook rather than the context. I am dropping the local state, the reset hook, the reset_hooks include and the free GetDockingManager. SetDockingManager keeps its signature, but it releases the unique_ptr into an AppContext::DockingOwner with a deleting deleter and hands that to App().SetDockingManager, returning whatever that call returns. Keeping SetDockingManager means CreateMainDockingManager and DestroyMainDockingManager (which passes nullptr) still work. Callers of GetDockingManager, such as ShowDockingFramesForStartup, switch to App().GetDockingManager(), and other callers probably need the same look.

Passing nullptr has to clear the context's manager without crashing. A release with no error path is safe here because the deleter takes over at once. Tests should check that setting a manager makes it visible through App().GetDockingManager(), that passing nullptr clears it, and that replacing a manager deletes the old one exactly once.